When a database opens, the main frame's centre still shows a stopgap: the document title above a read-only list of jobs. It is not the real job window of the browsing windows. The app tests work around this by putting in their own window maker that fakes a tree pane. The open document should get the real job window, set up from the application's settings, and it should remember the last current job when it closes. The tests should check that the window appears.

Today CAppWindows::OpenJobWindow calls m_jobWindowMaker. By default that is MakeJobListWindow, which builds a plain QWidget named "jobWindow" holding a title label and a CJobTreeCtrl. The test fixture replaces the maker through SetJobWindowMaker. Its replacement makes a FakeTreePane, reads the root record "0000001", registers the fake with doc.m_pTreePane, and then falls back to MakeJobListWindow. The maker hook exists only because the real window was missing, so I am dropping it together with the stopgap. I am not keeping it as an injection point.

In its place I will write a small host widget that owns a CDocumentJobWindow and a CMasterFrame. I set the object name "jobWindow" on it, so the frame can still find it by name. It takes its options and the last job from the app's settings. The CMasterFrame is built with nullptr as its second argument; what that argument means still needs a look. The order of teardown matters. The panes have to be deleted first, while the document side they unregister from still exists, and only then is the current job copied back into m_strLastJob. That is why the destructor deletes m_pFrame explicitly instead of leaving it to QObject child cleanup. The host needs the app, so OpenJobWindow must now fail when m_pApp is unset, and SetApp has to be called before start-up.

In the test I remove the FakeTreePane include, the member and the maker setup. The first-start test gains an assertion that the frame has a child named "jobWindow" once File New runs. The existing korvdb dump checks still confirm the root record.